Nothing today checks that the program folder the build produces lets archive conversion find its reference archive. If the shipped initial archive is not where the conversion looks, converting an older archive fails with "Impossibile trovare l'archivio di riferimento". A test should catch that before users do.

Today mnuConvertiArchivioClick looks for the reference itself, inside the click handler. It resolves NEW.GBK, then Aggiornamento/NEW.GBK, then Aggiornamento/NEW.GDB against Paths::programDir() and keeps the first that is a file. A test can only reach that logic by triggering the whole command, with its TComando guard, the error dialog and the conversion itself. So I move the search into a static TfrmMenuBASE::ArchivioRiferimento() that returns the first match or an empty string, and the handler calls it. The behaviour stays the same, and the loop now returns early instead of testing isEmpty each time.

The test uses QV_NEW_GBK, the built files/NEW.GBK, and skips when that file is missing. It points programDir at the parent of the folder holding NEW.GBK, asks for the reference and then restores programDir, so later tests are not affected. It asserts the result is not empty and that its bytes equal the built NEW.GBK. A stray NEW.GBK found somewhere else would then fail the test. I should still check that Paths::resolve handles the "files" subfolder layout, because the search names NEW.GBK at the top level.